When a worker names a control its window does not have, the panel call is quietly dropped. The call is queued, findChild finds nothing on the GUI thread, and the worker's mistake never shows. Such a typo should surface at once: as an assertion in a debug build and as a warning otherwise. The window also learns only a bare "failed" flag when a pass ends. It should receive the pass's full outcome, so that it can act on the verdict and tests can inspect it, including a line fault.

Today the runner knows only the main form and the window widget. Each Panel call such as SetText, SetRed, ClearRed, SetVisible or SetEnabled posts a lambda that looks the control up by objectName on the GUI thread. It does nothing if that lookup comes back null. A misspelled name therefore looks exactly like a correct one. The runner cannot tell a worker fault apart from a control that is simply absent, because it has no list of the names the window is meant to have. The OperationLayout that TOperationForm already owns has that list. So I pass it into the constructor, keep it as a reference, and state in the header that it must outlive the runner. The form owns both the layout and the runner, which probably satisfies that rule.

I check the name on the worker thread, before anything is posted, through a Known helper that calls layout_.Names. This reports the fault where it happens instead of later inside a queued lambda. It also keeps unknown names out of the queue. The warning gives the window caption and the control name. Q_ASSERT_X stops debug builds, and release builds warn and drop the call.

The Finished signal now carries an Outcome in place of the bool. On an exception I take ctx.outcome, so the outcome shows how far the worker got, and I mark it EndByLineFault with the fault text. The form then re-enables its buttons when the verdict is LineFault and stores lastOutcome_, clearing it on Restart. In the tests the local Outcome helper is renamed WindowEnd, and the line-fault test asserts that the verdict is LineFault.